The fuzz target checks that UTF-8 and UTF-16 text round-trips, but nothing checks what malformed UTF-8 decodes to. An overlong form such as C0 AF (a "/") or E0 80 8A (a line end) must read as '?' and never as the ASCII character it imitates. Every other ASCII character in the decoded text should come from a byte of its own. The fuzzer should catch any decoder that produces ASCII from malformed input.

Today the fuzz target sends every input through DecodeText and EncodeText for each code its first byte picks. For UnicodeNoSig and UTF8NoSig it also calls ExpectRoundTrip, which only checks that decoded text encodes and decodes back to itself. That check cannot catch a decoder that reads an overlong sequence as "/" or "\n", because the text would still round-trip. The tests elsewhere now expect overlong forms to read as '?', so the fuzzer should enforce the same rule on arbitrary bytes.

The check I want is a per-character count. For each ASCII value I count the input bytes below 0x80, then subtract the decoded UTF-16 units below 0x80, and abort on any nonzero difference except at '?'. Comparing counts does not need to know where sequences start and end. An ASCII byte never belongs to a valid multibyte sequence in UTF-8, and the decoder shouldn't swallow an ASCII byte that follows a broken lead byte; the test file's "\xC3(" case expects the "(" to survive. So the counts must match exactly, in both directions. '?' is exempt because malformed bytes legitimately produce it. A plain '?' byte in the input is then not checked, which is acceptable.

I use long long counters, since an int could overflow on large inputs. I run the check only for UTF8NoSig, because the property is specific to UTF-8. It also catches the opposite mistake, an ASCII byte dropped or turned into '?' after a bad lead byte. I also update the header comment to state the new property.